With libfuse 3, every read and write on an open file goes through this daemon, even when the kernel could send that I/O straight to the backing host file. That adds a context switch per request. Where the kernel and libfuse support passthrough, the mount should use it, and elsewhere it should behave exactly as it does today.

At present the libfuse 3 init handler ignores its fuse_conn_info argument. It sets fuse_config options: nothing is cached, hard removal, host inode numbers, and handle-carrying calls. It also installs a no-op handler without SA_RESTART on config->intr_signal. Because the connection is never touched, the kernel's passthrough capability is never requested, so all file I/O is serviced in user space.

I plan to name the conn parameter and, after the signal setup, hand both conn and config to a new ops::request_passthrough declared in ops/passthrough.h. That keeps the capability check, and whatever libfuse-version gating it needs, out of this table file. It can probably then be shared with the open path that must register backing file descriptors. That open-side work, and a fallback when the capability flag is missing, still need a look. The config is passed in because passthrough probably conflicts with some settings the init handler chooses. A test should check that mounting still works and I/O behaves the same on kernels without passthrough, and that reads and writes go through the backing file where it is supported.